Our fake device hands its whole output to the link at once, so tests never see how a real line behaves. A real line paces bytes at 115200 baud, or a USB serial adapter delivers them in packets. Answers also get lost. Loads and connects need testing under those conditions, so that collecting answers across polls and recovering from a lost frame are actually exercised.

FakeDevice today forwards knobs and verbosity to its core, and the transport writes answers immediately. I want two more controls on FakeDevice. The first forwards a one-shot frame loss to the core. The second picks a line. The line is an enum at the FakeDevice level, and the transport only takes chunkBytes and chunkMs: at most chunkBytes go out per tick of a chunkMs clock, and 0 means everything at once. Instant maps to 0 bytes. Baud115200 maps to 23 bytes every 2 ms, which is 11 500 bytes a second and close to 11.5 bytes per millisecond. UsbPackets maps to 62 bytes every 16 ms.

The transport lives on its own thread, so I call its setLine slot through invokeMethod with BlockingQueuedConnection. The caller then knows the pacing is in force before it sets knobs and starts a connect. Pacing has to cover answers and unasked sends, but not floods. Tests should check that every request goes out exactly once on a paced line and that the store ends equal to the device. A benchmark should time connecting over such a line.